The idle buffer pool in the fake body store fills up with small part buffers and then refuses every later buffer, including the large one of a big object, because a buffer that does not fit is simply dropped. The pool should instead let its oldest idle buffers make room for a newly returned one. That way the sizes it keeps follow the current workload and large bodies keep reusing already-mapped storage.

Today Idle::Give drops buffers with capacity below kSmallestKept. Under the lock it also returns early whenever bytes + capacity would exceed max_bytes. So once a few parts reach the limit, nothing else is ever kept, and a large object's buffer is discarded even though it is the one worth reusing. I want eviction by age. That needs a second index, an std::list of iterators into by_capacity in the order buffers were given back. Multimap iterators stay valid across other inserts and erases, so the list can point straight into it. Give pops the front entries until the new buffer fits. A buffer larger than max_bytes could never fit, so I reject it before taking the lock instead of looping until empty. Evicted strings move into a local vector declared before the lock_guard, so their memory is freed after the mutex is released. Take must also remove its chosen iterator from by_age before erasing it from by_capacity. I'll add the header's list include and update the class comment. The test fills the limit with four kSmallestKept parts, then gives back a buffer of three parts. It checks that the large storage comes back and that the newest part, not the oldest, survives.